The stereo oversampler assumes that JUCE's half-band allpass designs always come out with fixed section counts per stage: 4 and 3 for the first stage, 3 and 2 for the second, and 2 and 2 for the rest. If a design returns a different number of sections, release builds quietly truncate or pad the coefficients and run the wrong filter. Only a debug assertion notices. The oversampler should always run the filters JUCE actually designs. It should still take the fast in-register path when the counts match, so a change in the designer cannot silently degrade the sound.

Today the stages live in a tuple of Stage<UpCount, DownCount> with std::array storage, typed as Stage<4,3>, Stage<3,2>, Stage<2,2>, Stage<2,2>. The constructor runs the design for each stage in use and passes it through copyDesign. That function asserts the design size equals Count, fills the lanes with coefficient 1, and copies at most Count coefficients. A design that is too long is cut short, and one that is too short gets padded with sections that JUCE's own design doesn't have. process() then switches on numStages, copies that many stages into a local tuple, runs the short runs of up, shape and down, snaps the states and writes them back. The filter is only correct when the hard-coded counts happen to match the designs.

I want the design to be the single source of truth. Each stage becomes a plain Stage holding std::vector coefficients and states, sized from laneCoefficients of the design, plus downDelay. The fixed-count type stays as a template, now called Cascade, so the compiler can still keep the states in registers. Each stage is stored in the vectors, and a Cascade just loads from it before the block and saves back after. Cascade::fits checks whether a stage's up and down counts match its template arguments. The constructor computes hasDesignedCounts over every stage in use and still asserts it, because at our settings the counts should match.

I considered two alternatives. One is keeping the tuple and widening the arrays to a maximum count with padding, but padding beyond the design is exactly what I want to avoid. The other is generating a Cascade for every possible count combination, which explodes the number of template instances. A single runtime-sized fallback is simpler. When hasDesignedCounts is false, process() upsamples the whole block, shapes all 2 * getFactor() * numSamples values at once, and downsamples. The existing jassert on frames.size() already covers a whole block. When it is true, process() switches on stages.size() and calls inRegisters with the matching prefix of cascades. inRegisters keeps the run-of-32 loop and the upThrough/downThrough recursion, now templated on the cascade tuple. allpasses takes a count argument so both the vector and the array forms can share it.

Several other things change along with this. getFactor derives from stages.size(), so the numStages member goes away. The constructor parameter is renamed numStages, and the clamp with jlimit moves into the design loop. Latency accumulation changes from dividing by 2 << n to a running order that doubles each stage, which gives the same divisors. snapToZero now takes a vector, and reset() loops over the vector. The fallback needs processSamplesUp and processSamplesDown in the source file, along with the templated helpers upAll, upFrom, downAll and downTo that I declare here. Those definitions still have to be written and checked. I also need to look at how the fallback handles denormal snapping, since it returns before the snapping loop at the end of process().

Edge cases: a mono call with right == nullptr must still read 0 into the right lanes and skip the right write in both paths. The last run in inRegisters may be shorter than samplesPerRun. Stage counts from 1 to 4 each pick a different cascade prefix, and stage counts outside that range are clamped.

A test should compare the output at 1 through 4 stages against juce::dsp::Oversampling at maximum quality without integer latency, for stereo and for mono. It should check that getFactor returns 2, 4, 8 and 16 and that the reported latency is unchanged. It should also confirm that the designs at our settings satisfy hasDesignedCounts, so the fast path is the one that runs in practice.